The downloaders have no way to learn, for an update pass, which public keys sign the update site or where the last accepted sequence number is kept. Signed updates therefore cannot be checked against rollback. The per-pass location info should carry both, so each downloader can verify what it fetches.

Today TLocationInfo holds only the seven paths of a pass: the folders, the settings file, the upgrade command file and the log file. The worker builds it from the registry and copies it by value into each downloader. Signature checking needs two more things per pass. One is the configured keys from the UpdateKeys value. The other is a file holding the last accepted sequence number. Carrying them in the same struct keeps the by-value copy self-contained, so the downloaders do not reach back into the registry or into shared state mid-pass. I add TrustKeys and TrustStateFile as plain strings and update the header comment to match.

The edge cases need clear meanings. Empty keys mean the site is used unchecked. Empty state with keys present means the agent has no place to keep its trust state, and the downloaders should refuse the pass, probably through the NoState verdict. In BuildLocations I clear TrustStateFile each time so a stale value from an earlier pass does not carry over. I fill it from the service state folder or from the private temp folder, depending on who owns the installation. A test should pin down each of the three cases: no keys, keys with a state file, and keys with no state file.